Some dialog settings take whole numbers, but the helpers that build the dialog offer only check boxes, radio buttons and text fields. There is no simple way to make a bounded number entry. When a user types a value outside the limits, it should quietly snap to the nearest allowed value instead of raising an error.

The file has small factory helpers such as zaskrtavatko. Each one takes a parent widget, an object name and an initial state, builds a Qt control, names it and returns it. None of them produce a numeric field, so any form that needs a count or a size would have to build a QSpinBox by hand and repeat the naming step. I'm adding a sibling helper that follows the same pattern and takes a minimum, a maximum and a starting value. Keeping the object name matters because the calling code probably finds fields by name later.

The real decision is about out-of-range input. QAbstractSpinBox by default keeps the previous valid value, which feels like the box is fighting the user. I set CorrectToNearestValue so that typing past a limit clamps to that limit. A test should check that the range and initial value are set, that the object name matches, and that finishing an edit with an over-limit number leaves the maximum in place. I still need to look at which dialogs should switch to this helper.